The sources and tests don't follow one consistent layout. Some lines run past the column limit and some are wrapped by hand, such as the German UNDO literal split after the escaped ü. Everything should match the project's clang-format style, with no change in behavior, so formatting checks pass and reviews show only real edits.

In the test where English fills the keys a translation lacks, the German UNDO literal is written as two adjacent pieces, "Zur\xC3\xBC" and "ck". That split is there on purpose. Without it, the hex escape would keep consuming the following hex digits, and "c" is one of them. The formatter puts each adjacent literal on its own continuation line, both in the lang.Write call and in the EXPECT_EQ. I keep the split and only let the lines break the way the style wants. The same formatting pass reaches the TextSuffix switch, which moves each return onto its own line. It also reaches the config and file-menu tests, where wrapping is redistributed: the Français entry in the FirstRunLanguage test is split the same way, and a few hand-wrapped lines are joined once they fit within the limit.

The formatter changes only whitespace, so the literal bytes stay the same. "Zur\xC3\xBC" followed by "ck" still concatenates to the same UTF-8 string as before. I make no test changes beyond layout. The existing test already pins the outcome: HINT gives "Hint\tF6", UNDO gives the German text plus "\tF7", and OK falls back to "OK". If all of these still pass after reformatting, the change is purely cosmetic.